The main window of the MP3 editor is mostly a shell. The open button, the play and stop commands, the position timer, the set-start and set-end buttons and the start-marker time edit do nothing. The start and end marker pictures cannot be dragged. The "Include" checkbox turns the tag edits on even when no file is open. I want the window to work end to end: open a file, show its facts and tags (tag text decoded with the locale's legacy code page), drag or type the markers, and preview playback. Controls should be enabled exactly as the command state table says.

Today most commands of this window are empty bodies: BtnOpenMp3Click, BtnPlayStartClick, BtnStopClick, PM_PlayClick, TimerPosTimer, BtnSetStartClick, BtnSetEndClick and RzMaskEdit1Change. LayoutMarkers builds two TMarkerTrack values inline from the track bar's geometry. It then calls setEnabled on the six marker widgets by hand. RzCheckBox1Click enables or disables the six tag edits and the genre combo purely from the checkbox. So with no file open, ticking "Include" makes the tag edits editable, which disagrees with CommandStateTable. The marker pictures have a pointing-hand cursor and a tooltip saying "Drag to set…", but nothing receives their mouse events.

The work is large, so I split it by concern. Preview playback (StartPreview, PlayFrom, the timer, Stop, and the track-bar position label) goes into its own source file. TrackBarPosChange and the play stubs therefore leave this file, and TMarkerTrack leaves the header. The marker geometry moves into a TMarkerPair with a Layout(left, width) call. That keeps the pixel-to-time arithmetic testable without a window. LayoutMarkers then only asks it to lay out and moves the pictures. It still reads FStartMarker and FEndMarker for CurrentLeft, so I have to check that those names still resolve to the pair's markers once the old struct is gone. This file keeps only the "Save as" and "Split" stubs.

For dragging, the TSkinImage pictures get this window installed as their event filter. That avoids subclassing the picture class or teaching it about markers. eventFilter dispatches press, move and release to ImageStart*/ImageEnd* handlers by which picture was hit, and swallows those events. Other event types fall through to the existing Label10 handling. The static_cast to QMouseEvent is fine only because its result is used only inside the three mouse cases.

For enabling, I considered keeping the hand-written widget lists. But the table already names every control, its rule and the states it is on in. A test that walks CommandStateTable would catch any drift between the two. So I add ApplyStateTo, which takes a set of control names and a state. It looks each name up in the table, finds the widget with findChild, and applies control.In(state). For TagEdit rows it also requires RzCheckBox1->isChecked(). LayoutMarkers maps enabled to FileOpen or NoFile. RzCheckBox1Click goes through ApplyTagEditState with FCommandState, so "Include" can no longer enable the edits while no file is open. One edge case: a name missing from the table is silently skipped, so the name lists must match the table exactly.

Tag text and file facts depend on the locale. TEditorOptions gains an optional Locale, falling back to QLocale::system(). FormCreate stores it in FLocale and derives FTagCodePage from a locale name. Serbian and Uzbek use different legacy code pages in Latin and in Cyrillic letters, and locale.name() alone loses that. So the name gets "@latin" or "@cyrillic" appended from the script before TagCodePageForLocale reads it. Making the locale injectable also lets tests pin the thousands separator in SizeText and the code page regardless of the machine. The new includes (QDateTime, QDir, QCoreApplication, algorithm, climits, cstring, TagText.h) support this and the open path.

Tests should open real MP3 files through a scripted player and fake dialogs. They should assert every table control's enabled state after open, during preview and with no file, including the tag edits under both checkbox states. Other checks: dragging a marker picture updates its time edit and the stored milliseconds, and typed times move the picture. A player open error should show its message and leave the window in its no-file state. Play-from-end at the very end should do nothing.